When TARNWICK_CODEC_LOG is set, the decoder helper keeps stderr so the codecs can report problems. On a damaged stream, though, libavcodec first asks whether stderr is a terminal. The seccomp filter does not allow that call and kills the helper. So asking for codec messages turns an ordinary decode failure into a reported crash. Turning the log on should not change the outcome of a conversion. The damaged file should fail the same way with or without it.

Right now lockDown keeps stderr open when keepStderr is set. It then calls installFilter(), which knows nothing about that choice. The filter defaults to SCMP_ACT_KILL_PROCESS and allows ioctl in no form. Before libavcodec writes a message about a broken stream, it checks whether stderr is a terminal with an ioctl, probably through isatty. With codec logging on, that check hits the default action, the helper dies, and the caller sees a crash rather than the decode error it gets when quiet.

I'll pass keepStderr into installFilter. Only in that case I'll add a rule allowing ioctl when the first argument equals STDERR_FILENO and the second equals TCGETS, which needs sys/ioctl.h. Allowing ioctl outright would also be simpler, but the filter's stated aim is to permit only what decoding needs. Tying the rule to one descriptor and one request keeps it that narrow. It also leaves the quiet path, where stderr is closed anyway, exactly as strict as before. I'd rather not fight libavcodec's terminal probe, because it lives inside the library.

The test uses the crasher file damaged-10bit-stale-pixels-2.heif. It first converts the file quietly and checks for a negative result that is not TARNWICK_ERR_DECODER_CRASHED. Then it sets TARNWICK_CODEC_LOG and points stderr at a temporary file so the messages don't clutter the output. It converts again and requires the same result. It restores stderr and unsets the variable afterwards so later tests are unaffected.